After the bed-clear test in the scanner test box ends, the next scan from the main window does not start. This happens whether the test is stopped, exited, finds a dirty bed, or the box is closed. No start command goes to the scanner and no card is read. Every way of ending the test should leave scanning working normally.

While the bed-clear test runs, Form1's `oncom` is probably held at 1, and a scan only sends its start command when `oncom` is 0. Nothing in Form21 puts it back. `Command2_Click` zeroes `bed_test_` but leaves `oncom` alone. Stop (`Command4_Click`) and Exit (`Command3_Click`) halt the timer and clear `test_flag`; Stop also sets `stop_`, and Exit sends "!S;" and closes the scanner port and the scan file. A dirty result (record code 6) just bumps the count in Text3. The form has no unload handler at all. So the flag stays set and the later `width_six_Click` sends nothing.

I'll put the cleanup in one private helper. It clears `oncom` only when `bed_test_` is 1, so a value of `oncom` owned by someone else is not clobbered, and then it zeroes `bed_test_`. I'll call it from Command2, Stop, Exit, a new `Form_Unload` override, and the dirty branch. Calling it on a dirty result also means a dirty bed is not tested again. The header needs the override declared. The test should loop over all four endings and check that `oncom` is 0, that the wire then carries "!G600;", that the scan file begins with the card, and that Form22 is not left at "Waiting for Data".